Three places each carry their own hand-written owner for a file descriptor: the shell runner, the UDP socket and the directory handle. Each repeats the same close/release/move bookkeeping, and the copies can drift apart. One shared descriptor owner should replace them, with unchanged behaviour.

Right now the shell runner defines a local Fd class with get() and reset(). UdpSocket holds a raw int with its own destructor, deleted copies and close(). DirFd holds a raw int with a move constructor, move assignment, close() that returns close(2)'s result, and release(). These are three copies of one idea. I'll use the single Fd type from transport/fd.hpp instead. It has to support get(), a close() that returns the close result and is harmless when there is no descriptor, release(), and moves. The shell runner then calls write_end.close() where it used to call reset(). DirFd can drop its special members and forward to the shared type. Its move semantics then come from the member, so Fd must leave a moved-from object holding -1.

UdpSocket gets simpler too. When setsockopt fails in the constructor, it no longer needs to close the socket by hand before raising. The fd_ member is already built, so its destructor closes the socket during unwinding. Tests should check three things. First, double close() on UdpSocket and DirFd stays harmless. Second, moving a DirFd and then reassigning it closes the old descriptor exactly once. Third, run_shell still sees EOF once the child exits, which depends on the parent's write end being closed.